When reassembling recordings from a card that has been filled, emptied and filled again, the result depends on how many sectors each read covers. A piece can be found with one read size and missed with another. Two files in pieces can claim the same sector. When two recordings are interleaved cluster by cluster, or one sits behind another's first piece, a file called whole can hold sectors that belong to another recording.

The output should not change with the read size. No sector should go into two files. A file called whole must be byte for byte a recording that was written. No recording stored in one piece should be lost.

Today `Offer` gets its bytes in two ways. The sector just read comes as `bytes`/`size` from the pass's start-check lookahead. Earlier sectors come through `ChunkSector` out of the current chunk, and the context before a candidate is `s - chunkFirst_` sectors. So what a piece search sees around a candidate depends on where the chunk began. A candidate near the start of a chunk has almost no bytes before it. One near the end sees a different "after" than one in the middle. The search cannot tell reliably whether another recording's frames run into the candidate, and its answers change with the read size. That alone breaks the promise that read size changes nothing.

My plan is to offer every candidate from a medium window rather than from the chunk. The window keeps the tail of earlier chunks and can reach the bytes after the chunk through the pass's lookahead. `Offer` asks it for a fixed span around each sector: 64 KiB before (`kBefore`) and `kStartCheckBytes` after. It passes `p`, `after`, `p - before` and `before` to `Try`. The candidate then sees the same bytes wherever the reads begin and end. If the window cannot supply the sector, that candidate is skipped. `Offer` no longer takes `bytes` and `size`, so `OfferUpTo` drops them too and `EndChunk` no longer passes them. The header and the pass's `SeeChunk` call change with them: the pass gives bytes-per-sector and a lookahead callback, and calls the new `Follow`/`ChunkDone` hooks. I will check that `ChunkDone` really moves the retained tail forward. The loops that replay sectors into the open file or a resumed file now read from `window_.Sector(s)` and stop where it returns nothing, rather than assuming the chunk holds them.

The second cause is that nothing stops two searches from taking the same sector. I am adding `Claimed(s)`, which reports whether any resumed or waiting file already holds the sector. A file without pieces holds its contiguous range from `FirstSector` for `Sectors`. A file with pieces holds each run. One edge case matters here. A piece just taken has `Count == 0` but must already hold its `First` sector, or a second search could grab it before anything is fed. `Offer` skips claimed sectors, so a sector belongs to one file.

The third cause is in `AppendToResumed`. When a resumed file's new piece begins at this sector, its search has proven the sector. Any other resumed file that would simply run on into that sector must not eat it. Such a file gets a `Broke` answer at its fed length with `KeptLast` false, exactly as if its bytes had stopped there, and it waits for its next piece. Only files whose last piece has `Count == 0` are fed when one begins here.

Related bookkeeping also has to move. `StreamContinuesInto` currently asks the resumed files' units as well. Those files have already answered through `TakeForPieces`, so asking them again double-counts and can suppress a real start. That check goes. Feeding the declined stream moves from `TakeForPieces` into `AppendOpen`.

The test should build real FAT images with mkfs.fat and mtools. They should hold recordings in pieces, two recordings interleaved per cluster, and a recording behind another's first piece. Each image is recovered at several read sizes. The assertions are that every file called whole equals a written recording, no sector appears in two files, every one-piece recording comes back exactly, and the outcome is identical across read sizes.